The guarded single-statement `if` bodies in the MIDI event mod source are split across two lines with no braces. That clashes with the compact one-line form wanted for short guards. Make these guards match that style, with no change in behaviour, so the file reads consistently.

In the `TMidiEventModSource` constructor and destructor, the listener is registered and unregistered only when `source` is non-null. In `HandleMidiEvent`, when `controller == -1`, `current` is updated only when `IsDataByte(data)` holds. Each of these is an unbraced `if` whose body sits on the next line. I want to fold each one onto a single line so it reads as one guarded action. Adding braces would also make the body unambiguous, but it spreads the short guards over more lines, and this is only a style change.

I am leaving the `else if (data1 == controller && IsDataByte(data2))` branch as it is. It is part of an if/else chain, and collapsing it would put a long condition and assignment on one line. The conditions and statements stay character-for-character the same, so nothing can change behaviour. No test is needed beyond the existing build and any current MIDI mod-source tests still passing. Other files may get the same treatment; that still needs a look.